When HTMLS writes pages into a folder that also holds the catalogue the pages are made of, a page named after an item number, or a copied picture, can overwrite that catalogue file, and the catalogue is lost. The run should refuse before writing anything. It should name both the file that would be written and the catalogue, and tell the user plainly that no page was written.

Today WindowPageRun::Run builds its PageInputs from the settings, the seller texts and the pictures only. Nothing in those inputs knows which file the catalogue was read from, so the page run cannot tell whether a page or picture would land on it. I pass the window's catalogue path into PageInputs::Take. The check itself probably belongs in PageRun, which can look at every row and every copied picture before the folder is touched, rather than in this window. The alternative is to refuse row by row while writing, but then half the pages are already out when the run stops, and "nothing is written" would not hold.

The report text here is the other half. When a failure comes back, the message now picks between two cases. If failure->Row() is greater than 0, earlier rows are said to be written and marked. Otherwise it claims the pages are written but the pictures are incomplete. A refusal raised before any writing can carry a row number, because it names the row whose item number collides. Neither existing sentence would then be true. So I check written == 0 first and say that no page was written. A test should drive a run whose item number maps onto the catalogue's file name and check three things: no page is written, the count stays zero, and the message shows that first sentence rather than either of the others.